When the program is started without a window-size factor on the command line, it keeps whatever window size an earlier run saved. Without a factor, the game should choose the size itself, so a launch without an argument behaves the same every time.

Right now main only calls form.mWindowSizeClick when argc > 2, clamping the parsed argv[2] to 1 through 4. With no factor given, nothing is called, so the form probably restores a saved window-size setting from a previous session. The result depends on leftover state rather than on how the program was launched.

I want to call mWindowSizeClick on every launch and pass an automatic value when no factor is given. That goes through the same path as the Window size menu, so it resets the saved choice instead of adding a separate "ignore saved size" branch. I need to check that mWindowSizeClick accepts the automatic value and handles it like the menu's automatic option. I also need to confirm it is actually defined. Explicit factors are still clamped, so out-of-range or non-numeric arguments (atoi gives 0, which clamps to 1) behave as before. A test should launch with a non-default size saved and no argument, and confirm the automatic size is used.